Some Finnish texts reach the screen garbled. A literal that skips its conversion to the one-byte-per-letter encoding shows "ä" as "Ã¤". One example is the MsgBox asking "Haluatko työntekijän nimen tyhjäksi?" in se_AikaleimaKysyTyontekijamaaritys. The path-not-found step text built there has the same fault. The test suite never notices, because headless runs accept any text. Headless runs should treat such a text as a failure wherever a text is shown, and the report should quote it readably. Text the user supplied must not be judged, such as an input box's default answer.

Today the headless backend records what a message box or input box shows and checks only whether a scripted answer exists. formLoaded, formChanged and controlChanged are empty overrides, so form and control captions are never looked at. A raw UTF-8 literal passed where the platform expects the one-byte encoding goes through unnoticed. Two places in se_AikaleimaKysyTyontekijamaaritys prove it. The "tyhjäksi?" question lacks its _a conversion. So does the first half of the "Hakemistoa … ei ehkä ole" step, where only the second half is converted. I will fix both literals and add one-byte-per-letter assertions in the WorkTime tests.

For the check itself I want a static garbledAt(std::string_view) on HeadlessBackend. It returns the byte offset of the first place where the text holds a letter's UTF-8 bytes, which read as Windows-1252 look like "Ã¤". It returns nothing for clean text. It should probably look for a well-formed multi-byte UTF-8 sequence rather than a fixed list of pairs, so that "€" and "–" are caught as well as "ä", "Ö", "Å" and "é". A private checkShown(where, text) then calls it from msgBox (prompt and title), inputBox (prompt and title, not defaultText), formLoaded, formChanged and controlChanged. A report goes through the same hook as an unanswered dialog, or to standard error without a hook. It is raised in defaults mode too, because a garbled text is a bug whether or not answers are scripted. The report carries the text converted to UTF-8, so the garbling is readable in the failure message.

Correctly encoded Finnish must not trip the check. A lone "Â" or "Ã" is a legitimate character, whether before a space, before another high letter, or at the very end. A trailing 0xC3 after a converted "ä" is a cut-off sequence, not garbling. garbledAt("Ty" + "ö") must return 2, the start of the pair.

The test will check a table of converted and unconverted strings, including the cut-off case, and that exact offset. It then captures onUnanswered and drives each show point twice: the MsgBox prompt, the MsgBox title, the InputBox prompt, a control's setCaption, and a form's setCaption. The converted version must produce no report. The raw version must produce exactly one report containing the UTF-8 form of the garbled text. Finally, an input box whose default answer is "Meikäläinen" must stay silent.